The test for an unknown or unreadable creditor plants a dangling "GHOST" key in the creditors file without holding that file's block lock. Key writes are meant to happen under that lock. The test's setup should follow the same rules as real postings and fail clearly at whichever step goes wrong.

Right now TotalsOfAnUnknownOrUnreadableCreditorAreNotWritten calls isam::AddKey on Payables().creditors directly and then asserts isam::EngineStatus.ok once. The engine probably expects key changes to be made under isam::LockFileBlock. If it is strict about that, the setup either fails or passes only by accident, and then the test no longer exercises the failed read it exists for. I will take the block lock around AddKey and release it with isam::UnlockFileBlock before the posting runs. That way the posting code sees the file unlocked, just as it would in real use. I am not adding a shared helper, because this is the only place that plants a raw key.

I will check EngineStatus.ok after AddKey and again after the unlock, so a failure points to the exact step. One edge case remains. If the first assertion fails, the test returns while the lock is still held. Whether the fixture's teardown releases it still needs a look. The rest of the test stays as it is: it should still show that the read of key 999 fails and that no totals are written in its place.